Each exercise's traits function repeats facts that belong to the question itself, such as its code "Л4", and sets a flat bag of unrelated fields one assignment at a time. I want each exercise to state only what differs from the defaults, grouped by concern. The question's identity should come from the catalogue instead.

Today recordQueryTraits builds a default ExerciseTraits and assigns fields one by one. It sets code to "Л4" and kind to Typed, though Typed is already the default. It sets the task and explanation sizes, both leading-blank flags and the results icon sound "click2". The code duplicates the question catalogue, which already knows each question's code, caption and layout row. The flat struct also mixes frame sizes, log tokens, list entries and leaving behaviour. That makes each screen's quirks hard to read at a glance.

I'm regrouping ExerciseTraits into nested Frame, LogTokens, ListEntries and leaving parts, all with defaults, and dropping the code field. Each exercise then returns one designated-initializer expression naming only its deviations. This file just becomes that return.

The designated members must follow declaration order, so kind comes before frame, lists and leaving. Every other traits function and the test rig must move too, with the rig taking the code separately through questionOf.

Tests should confirm that Л4 still uses the same task size, explanation sizes, leading blanks and click2 sound.